The picture-description code that builds a schematic's layout carries leftovers that no longer do anything. There are routing helpers inside the layout structure that nothing seems to call, a second declaration of that structure just after its definition, a per-rectangle list of strip flags that is filled but never read, and a record counter kept up to date in the symbol-placement loop that is never used. These make the code harder to read and suggest logic that does not exist. I want these leftovers gone, with the described picture (strips, symbols, wires, size) staying exactly as it is.

Right now `Layout` holds the picture description, the flat list of rectangles `all` and their `groupOf` indices. It also has two member functions. `Clear` checks whether an L-shaped route stays inside the picture, away from label strips, and off every rectangle and symbol box not belonging to the two groups being joined. `TryRoute` tries the two elbow shapes and pushes the first clear one onto `d.wires`. As far as I can tell, wiring now goes only through the free function `Wire(lay, d, maxBottom)`, so these members are probably dead. Before deleting them I still need to confirm that neither `Wire` nor any other code calls `lay.Clear` or `lay.TryRoute`. If something does, removing them would break the build rather than quietly change output, so the compiler will catch it either way.

The other leftovers are simpler. The `struct Layout;` forward declaration sits right after the full definition, so it adds nothing. In `Describe`, the `strip` vector of bools gets one entry per rectangle but is never read afterwards. The only information actually used is whether a rectangle is a strip, and that already goes straight into `d.strips`. In the symbol-placement loop, `rec` is reset to 0 and then advanced by each group's rectangle count, yet nothing in that loop or after it reads `rec`. The first loop still needs `rec` to match `l.record` against the running rectangle number, so the variable itself stays; only its reset and its second bump go.

I am removing these outright rather than reusing them. Keeping `Clear`/`TryRoute` "for later" would leave two routing paths that could drift apart, and the strip flags duplicate `d.strips`. Once the members are gone, `SegmentBox` and `Intersects` may lose callers. `Intersects` is probably still used by the strip-avoidance code in the symbol loop, but both need a check for any warnings about unused helpers.

This should not change behaviour at all, so a test should pin down output equivalence. For a few schematic classes, including ones with label strips and groups whose first rectangle overlaps a strip, the resulting `PictureDescription` must match what it was before. That means the same width and height, the same `strips`, the same `symbols` with their boxes and group indices, and the same `wires`. It is also worth including a case where a shrunk box falls below 3 in width or height, so that no symbol is emitted for it.